On a narrow window, temporary status bar messages are still cut short: only the day's test figures make way for them, while the connection summary keeps its room. The text that reaches the status bar is the same line as the log's, which may not read well as a bare status message. Separately, the layout saved as the first-start layout can carry the small-screen adjustment that tabs the Secondary Graph. Messages should get the room, read as plain text, and the first-start layout should not include that adjustment.

Today setupTestPanel hands the stats label to statusbarroom::yieldToMessages, so only that one permanent widget steps aside when showMessage runs. The ConnectionStatusWidget added in buildStatusWidget keeps its width, and on a small window the message is squeezed next to it. I want both widgets to yield, so I'll make a single call that takes both, and it has to live in buildStatusWidget because that is where m_connectionStatus is created. That relies on setupTestPanel running before buildStatusWidget, since the stats label has to exist by then; I still need to check the constructor order. The helper also has to accept a list of widgets instead of one, which means changing statusbarroom as well.

showStatus sends the same line to the status bar and to m_log->appendLine. The log can show it as it is, but the status bar should probably get a plain-text form of it. I'll pass it through a plainMessage helper in statusbarroom and leave the log path alone.

In the constructor, setDefaultProportions(dockAreaEstimate()) runs before m_firstStartLayout is captured from the dock manager. On a small screen those proportions may tab the Secondary Graph, so the saved first-start layout bakes in that screen-specific adjustment. Saving the state first and applying the proportions afterwards keeps the stored layout clean. restoreWindowState still runs after both, so a saved user layout still wins.

Tests should check three things: on a narrow status bar, both widgets yield while a message is shown and come back when it clears; a line with markup shows as plain text; and the first-start layout on a small screen does not have the Secondary Graph tabbed.